The memos that show the style sheet (the rule memo, the whole-sheet view, the on-disk view and the HTML page editor) always decode and encode the sheet's bytes as Windows-1251. A sheet read in another encoding, such as UTF-8 with or without a byte order mark, therefore shows garbled text, and edits are written back in the wrong bytes. Clicking in the whole-sheet view also finds the wrong place once a character takes more than one byte. The memos should show and read back text in the encoding the sheet was read with, and clicks should land on the right byte.

Every conversion in this binding code goes through the fixed Windows-1251 helpers. linesToMemoText decodes each line with cp1251::decode, memoTextToLines encodes with cp1251::encode, and bindRuleMemo, SheetViewBinding::update, showLines and memoLines all depend on these. The main form does the same: CSSMemoClick encodes the current line as 1251, and createSelector decodes and encodes through cp1251 too. Because 1251 maps one byte to one character, HCSSMemoClick can take the caret position, add the block number to count CR LF as two, and treat the result as a byte offset into the joined lines. That shortcut is only correct for a single-byte encoding.

The store now keeps the sheet's encoding, fixed when the sheet is read. It exposes codec() returning a const SheetCodec reference, and setEncoding replaces m_codec in place. So I give every function here that decodes or encodes a const SheetCodec parameter and route all decoding and encoding through it, removing the cp1251 include. In bindRuleMemo the two lambdas capture the codec by reference, and SheetViewBinding keeps a const reference member. Since the store assigns a new value into the same m_codec, a reference taken at bind time still sees a later encoding. A copy would lock the binding to whatever encoding was current at startup. A single global "current encoding" inside the cp1251 helpers would avoid changing any signatures, but it would hide the dependency and make the helpers stateful. The reference has a cost, though: the store must outlive the widgets it is bound to. That is probably the case because the form owns both, but I need to check.

Reading the codec through a reference does not refresh text that is already on screen. Once setEncoding emits encodingChanged, something has to redisplay the rule memo and the views. That wiring belongs to other code, which I still need to check.

For the caret I add byteOffsetOfCaret. It encodes the raw text up to the caret position, takes the byte count, and adds the caret's block number. Each line break is one character in the editor and is encoded as one byte, so adding the block number turns every break into the two bytes of CR LF. That matches the comment in HCSSMemoClick about lines joined by CR LF. Both the caret position and left() count UTF-16 units, so characters outside the BMP stay consistent. In the main form the result is cast to int where HCSSMemoClick passes it on. The byte order mark is separate: fileLines puts it back only when writing, so the view's bytes and this offset do not include it.

Other places need updating: the header's declarations and its comment, which now says text is shown through the sheet's codec; the main form's calls to bindRuleMemo, bindSheetView and CSSMemoClick; createSelector; and possibly other callers of showLines and memoLines that I have not looked at yet.

The existing MemoBytes tests should pass the store's codec and still require every byte to come back unchanged from the rule memo, the sheet views, the on-disk memo and the HTML editor. That holds only if the codec round-trips arbitrary bytes, and I should confirm it does for each encoding, not just the default. It is also worth adding a caret-offset test on text with multi-byte characters and several lines, checking that the offset equals the length of the encoded prefix plus one extra byte per line break.